When an image is transposed, for example when its orientation is applied, its resolutions and pixel dimensions swap axes, but its stated pixel aspect ratio stays as it was. Non-square pixels then come out with the wrong shape. The aspect should turn over with the transpose so the displayed shape stays correct.

Today TransposeAttributes walks the attribute list and renames each axis-named pair: XResolution becomes YResolution and Exif:PixelXDimension becomes Exif:PixelYDimension, and the reverse. PixelAspectRatio is a single width-over-height value, so renaming cannot carry it. When the axes swap, a pixel that was wide becomes tall, and the ratio has to become its reciprocal. Nothing does that now, so a 4:3 aspect survives a transpose unchanged and the image stretches the wrong way.

I'll handle it in the same loop, before the pair renames. I only touch the attribute when its type is "float" and its data is exactly sizeof(float), reading and writing it through memcpy. I invert it only if it is greater than zero, so a zero or negative value is written back as it came in. A test should write a still with a 4:3 aspect, render it to a movie, and check that the container reports 4:3. Separately, it is probably worth checking that a transposed still comes out 3:4.